The LoRaWAN rules editor goes by several names. Its window class and project file use "rules", but the main window's accessor and the project-files entry still say "access", and the parameters window and several slots have older names too. Names should match across core, UI and tests so that readers and tests refer to one thing by one name. Behaviour must not change.

The keyboard-path tests open the "TFLoRa_Set_Access" dialog through main.loRaAccessWindow() and check that no section file was written by looking at windows.shell.files.loRaWanAccess. Elsewhere the editor is already LoRaWanRulesWindow, and its core header is being renamed to lorawan_rules. The project-files member is being renamed to loRaWanRules, and the main window accessor should become loRaWanRulesWindow() to match. When those renames land, these tests stop compiling, so they have to follow. I keep the Delphi-style form name "TFLoRa_Set_Access" and the button object names as they are, because tests and lookups find widgets by those strings. Only C++ identifiers change.

Both "nothing was saved" checks, in returnInAFieldKeepsTheWindowOpen and closingAsksOnlyAfterChanges, should point at the renamed member. Other uses also need updating: the project-import generator, which now also uses canopenBitRate, the main window's editor table, and the par-gen window tests, which now also use ParGenWindow. The tests should still pin down the same things as before: the modal opens by form name, and no LoRaWAN rules file exists after cancelling or pressing Return in a field.